The separate-process test helper cannot cover the new recovery and crash-safety behaviour of start-up. Every question the program asks, such as whether to open a folder that another computer seems to use, would block or go unanswered. There is no way to make an unsaved edit before closing or being killed, or to see afterwards what the notes editor holds. Ending signals are also not handled the way the real program handles them. Tests need to choose how questions are answered, see each question printed, type notes text, and read the final notes content. Without this, lock, journal and signal handling stay untested end to end.

Today the helper pins the date from the first argument and prints message boxes instead of showing them. It then runs StartUpSteps on a static AppState, prints WINDOW, and carries out the "save", "wait" and "close" actions before Shutdown. Questions are not redirected. Start-up can now ask one: the foreign-lock choice goes through ShowChoiceBox. The unsaved-changes path asks through ShowQuestionBox. Either one would try to show a real dialog under the offscreen platform. Nothing in the helper creates an unsaved edit either, so the close and signal paths have nothing to ask about.

I'll add a question recorder that prints "QUESTION title|text" and returns a fixed answer. The answer comes from arguments "answer:accept", "answer:discard" or "answer:cancel", and the last one wins. Cancel is the default, the least destructive choice. I scan all arguments before start-up because the foreign-lock question comes up inside StartUpSteps, before any action runs. The answer lives in a static so the capture-free lambda can read it. A "notes:TEXT" action sets the NotesEditor text and prints EDITED. A parent test can wait for that line before sending a signal. After the actions, a "NOTES" line reports GetWidgetText(NotesEditor), so a test can check whether a cancelled close kept the edit.

To match the program, I call InitWidgetLayer and WatchForTheEnd(s) before StartUpSteps. That way SIGTERM, SIGHUP and SIGINT run the program's own handler from the event loop rather than killing the process. WatchEndSignals needs the toolkit initialised, which is why it goes first. I still need to confirm that StartUpSteps doesn't initialise the widget layer a second time. I also need to check whether the recorder also covers ShowChoiceBox, since AskOpenForeignLock uses it. If it doesn't, a two-button question needs its own hook. The test side should gather QUESTION and NOTES lines from the output, the way it gathers MESSAGE lines.

Tests should pin down that a foreign lock with answer:cancel quits and with answer:accept opens. A cut-off save should be rolled back and reported. A SIGTERM after EDITED should lead to the save question. A cancelled close should leave the typed notes in the NOTES line.